The SQZ LZW decoder reserves its output buffer at whatever length the header declares. A tiny or damaged file can therefore claim a huge unpacked size and force a large allocation up front, which slows fuzzing. The reservation should never exceed what the stream's bytes could actually decode to.

Right now the LzwDecoder constructor calls out_.reserve(length) with the header's declared length, taken as is. That length is a std::uint32_t, so a few bytes of codes can ask for up to about four gigabytes before decoding starts. I still want one reservation for real files, so dropping the reserve would cost reallocations, and a fixed cap would be an arbitrary number. The stream size gives a real upper bound instead. Each code takes at least kMinWidth bits, so the payload holds at most bits / kMinWidth codes, plus one to allow for rounding. The n-th code expands to at most n bytes, because each new string is one byte longer than an earlier one. That makes the total at most codes·(codes+1)/2. I reserve the smaller of that and length, in 64-bit arithmetic so the product can't overflow, then cast the result to size_t. std::min needs <algorithm>.

The bound uses bytes.size() - kSqzHeaderSize. It needs bytes.size() to be at least the header size, or the subtraction wraps. That is probably checked before construction, but I still need to confirm it. Because the bound only limits the reservation and never the output, valid files decode exactly as before. A test should pin two things. A header declaring a very large length over a handful of code bytes must decode or fail without a large reservation. Ordinary files must still round-trip unchanged.